Players on the server can move and swing, but they cannot do timed actions. There is no gathering, crafting, chopping, building, eating or torch planting, and no hunger. The server should accept action requests from a player's host, apply them and run them over time, and show the action under way in snapshots so the other clients see it.

Today the server header declares only the life functions, srv_init_life, srv_step_life and srv_fill_life, plus srv_rebuild_view. apply_input takes its movement flags from focus alone (MOVE_SOFT), and fill_snap fills players and life and nothing more. I want a separate actions module next to the life one, with its own state struct held in Server. That keeps it out of apply_input's already busy swing logic. It also mirrors the life hooks: init in srv_init, a step in srv_advance after inputs and before life, and a fill at the end of fill_snap. Requests are queued per player in srv_action and applied at the first step after they arrive, rather than applied inline, so they stay in order with the inputs.

The hooks in this header are declared in a fixed order, each tied to one point in the server. srv_act_input records whether an applied input had stick input, because moving cancels crafting. srv_act_move_flags ORs into the movement flags, so an action can hold the player in place. srv_act_join clears any action and fills the stomach. srv_fill_acts gets the owner id, probably because some fields are only for the owner. Tests should check that a request applies only on the step after it arrives. They should also check that stick input cancels a craft, that a join resets action and food, and that the snapshot shows the right SACT_* kind and arg.